We need a way to start a long-running helper program, such as a local dictionary server, that stays tied to us. Today we can only run a program and wait for it to finish. The helper must send its standard output and error to a log file we choose. It must inherit no other open descriptors, and it must lead its own process group so that it can be signalled as a whole. It must never outlive the part of the application that started it. When a start fails, it should report the same result as the existing run-and-wait path.

Today `RunProgram` starts a program, waits for it and hands back its exit code. The existing test checks that a failure to start comes back as a result code and not a crash, and that the exit code is left untouched. That covers one-shot tools. It does not cover a server like dictd, which has to keep running in the background. So I want a start-only counterpart that hands back the child's pid. For every failing case in that table it should return the same result as `RunProgram` and leave the pid at -1.

The owned child needs several things. Its stdout and stderr are duplicated onto a log descriptor. The test opens that descriptor with `O_CLOEXEC` on purpose, so the duplication has to produce a copy that survives exec. Every other descriptor must be closed, even ones opened without close-on-exec. It calls setpgid to lead its own group. Its lifetime is bound to the starter, probably through a parent-death signal of SIGKILL. On Linux that signal fires when the forking thread exits, not when the whole process does. That is a real edge case, so I make it the documented behaviour rather than hiding it. There is also a race in which the parent dies before the child arms the signal, and the child should check for that.

The test has to pin all of this down. A `std::thread` starts `/bin/sh` with a script that writes to stdout and stderr. The script tests whether the held descriptor is visible under /proc/self/fd, then execs sleep. The thread polls the log for up to 500 rounds of 10 ms until "done" appears, and records getpgid before it ends. After the join, waitpid must report SIGKILL. The group must equal the pid, the start result must be above 32, and the log must read exactly "out\nerr\ndone\n", with no "held" line.